After one user logs out and another logs in, the bank-card gate's question from the old session ("您尚未添加银行卡，无法完成支付") can still be on screen for the next user. Ending a session should take every kept screen's account state with it, so nothing from the previous user can be tapped or pushed.

Today the session-end walk covers only a few arrangements. `endSessionIn` pops a navigation stack back past its first account-serving screen. It calls `sessionDidEnd` on the stack's first screen only when that screen is itself an `XJNavBaseViewController`. `endSessionInCentre` handles a navigation or a plain screen, and the menu frame is only unwrapped at the root. A kept screen that sits one level deeper, such as a stack whose first entry is a menu frame or another navigation, is never told the session ended. That is probably how the gate's question survives the logout. The test currently taps "添加" and checks that the top stays on `opener`, which only proves the tap leads nowhere.

I'll merge these into one recursive `endSessionInKept`. It pops account screens from a navigation and then recurses into that stack's first screen. It unwraps a menu frame's centre. Otherwise it calls `sessionDidEnd` on an account-serving screen. Both the root and presented navigations go through it. The test should then pin down three things: the question is no longer shown, the late callbacks still tell the delegate nothing, and the root stack still has one controller.